Tests of the file list's background folder reading cannot reliably act while a worker thread is still reading. The read may finish before the test does anything. Tests need a way to hold a background read at its start, so they can drop or replace it mid-flight and check that threads are cleaned up. The default read threshold should also be written in one place, with benchmarks using that same value.

Today StartBackgroundRead starts a std::thread that loops on scan->Read(kEntriesPerStep) until the read is dropped or done. Nothing lets a test pause it, so anything a test wants to do while the read is running depends on timing. I'll add a static gate, a std::function<void()> that defaults to empty. The worker calls it first thing, before reading, and tests set it through a static setter. The lambda captures the gate by value when the thread starts. That way, if a test later clears or replaces the setting, a worker already running keeps the gate it started with. I prefer this to a mutex or a condition variable inside the class because it keeps test logic out of production code, and an empty function costs one check. The header also needs ThreadsRunning(), which reports reads_.size(), so tests can see dropped reads that haven't been joined yet.

The 50000 literal appears both here and in the benchmark. I'll make it a public constexpr kEntriesReadAtOnce in the header, so the file-scope default and the benchmark both use it. A test should block the gate, start a second read, and check that the first read is dropped without its results being shown. Then it should release the gate and confirm that ThreadsRunning() eventually falls back once the threads are joined. It should also reset the gate and the threshold afterwards, since both are static.